The status line at the bottom of the main window shows only the latest live-session message, and each new one replaces the last. Clicking it does nothing. Users want a plain left click on the status line to open the run's earlier messages, so they can read what scrolled past.

StatusLine is a QLineEdit subclass. It paints its own shown text in paintEvent and has no click handling of its own. The main window's showLiveStatus lambda only sets the line's text, so every message overwrites the one before. I want the line to emit a clicked signal that the main window connects to a messages view. Messages will have to be collected as they arrive, which the status callback can do.

I override mouseReleaseEvent rather than mousePressEvent. That way the base QLineEdit still handles selection first, and I can tell a click from a drag. The conditions are: left button only, the release must land inside rect(), and no text may be selected afterwards, so a drag that selects text does not count as a click. A test should check that a plain left click emits the signal once, and that a right click, a release outside the widget, or a drag that selects text does not emit it.